The MQTT bridge now being added has to check values that arrive from outside, not from a widget. Today only the Text widget knows a control's character limit, and only "Number" entry knows how a typed text maps to a raw device value. The bridge needs both without driving the UI.

Right now the text limit sits as a free helper inside the widgets file. It takes m_nMaxLength less one for the terminator, halves it when CTRLF_TEXT16 is set, and caps it at 32767. A non-positive result also becomes 32767. EnterNumber parses with ReadNumber, scales by 10^-m_nExponent, truncates to int32 and clamps in one step, and it also refreshes and sends. So an outside caller that wants the raw value, or wants to validate a text, has no way in. I'll move the limit onto CCtrl as TextLimit() and make the widget call that. I'll split the parse-and-scale part of EnterNumber into a const NumberFromText that returns nullopt for a non-finite text. Clamping stays in EnterNumber, because a caller may want to know the value before clamping.

Tests should check that TextLimit gives the same numbers as before, including for TEXT16 buffers and zero or one-byte buffers. They should also check that EnterNumber still refreshes and returns false on bad text.